When a feedback read fails during a message window's countdown, the error box is modal and opens over the run-time window. It blocks the Next button, and it can even open beneath the always-on-top run window. The report should not block work and should sit beside the window that owns it. The run should stay usable, and the failure should be reported once per wait.

Today the dialogs' owner is just QApplication::activeWindow(), and the only way to report an uncaught error is ShowUncaughtError, which waits for an answer. Run-time windows stay on top, so a box owned by some other window can open under them. Because the box is modal, the message window's Next button can't be pressed while it is open. The old test even had the timer ticking inside a nested dialog. I'll add a non-waiting ReportError to TDialogs, reuse the same title and texts, and keep the box non-modal and parented to its owner. I'll also expose DialogOwner(): it returns the modal dialog in use, else the topmost run window, else the active window. That lets other code and tests check ownership.

The box also needs the stays-on-top hint while a run window is shown, and it has to be placed below its owner, or above it when there is no room below. Before the window manager frames the box, its frame equals its client area, so I'll use the owner's frame margins in its place. At worst that leaves a gap, never an overlap. The fake dialogs record "report". Tests should pin down these points:
- one report per wait, even across repeated failing ticks;
- a new wait reports again;
- the real report is a non-modal child of Message, with no active modal widget;
- it stays on top and does not intersect Message;
- clicking Next still ends the run.